On first launch the main window should greet the user with a modal "Справочная информация" (reference information) dialog. It should offer a help button, enabled only when the help file actually exists, and a "don't show again" checkbox. Ticking that box and closing the dialog must clear the FirstRun flag in the main-window section of the saved state file, so the dialog does not reappear on later starts.

Today the window's initialise() path probably does nothing with a FirstRun flag in the main-window section of the state file, so a new user gets no orientation. I want initialise() to read FirstRun with core::StateReadBool, defaulting to true. If it is set, initialise() should open a modal dialog titled "Справочная информация". The dialog needs a help button named btnHelp and a checkbox named cbDontShow. The object names matter because the test looks the widgets up by them.

The help button should be enabled only when the file at helpPath() exists. That means the window exposes helpPath() as a query instead of hard-coding the path inside the dialog, and the test can compare against QFileInfo::exists on it rather than assuming help is installed in the test tree. When the dialog closes with cbDontShow checked, the window writes FirstRun false through core::StateWriteBool. Closing without the box checked should leave the flag alone. A modal exec() fits here: initialise() blocks until the user dismisses the dialog, and then the flag is persisted.

The test seeds FirstRun as true in the state file inside the temporary directory and builds the Program. It then schedules a zero-delay timer before initialise(), since exec() blocks. The timer grabs activeModalWidget(), records the title and the help button state, ticks the checkbox and closes the dialog. Afterwards the test checks the title, that the help button state matches whether the help file exists, and that FirstRun now reads back false. The other tests probably need no FirstRun entry, or need one set to false, so the dialog does not block them; that still needs a look.